The tunnel tests for the nuvrc proxy are flaky. First, every proxy a test starts listens on the same default port unless the test names one. Proxies from concurrent or back-to-back tests can then collide on that port. Second, the test that kills a proxy holding tunnels and buffered requests, then restarts it on its store, expects exactly three entries in the store listing. The last requests may still have been on their way into the buffer when the proxy died. The tests should pass reliably while still checking that the buffered requests survive the proxy's death undelivered.

StartProxy builds the proxy's arguments from the TLS certificate, key and CA file, then appends whatever the test passes in `more`. Nothing chooses a port, so every proxy falls back to the default port. That default is the same for every proxy, so two proxies alive at once, or a new proxy started while an old one still holds the port, can fail to bind. The fix is to ask for port 0, a free port, unless the test already names `--port` in `more`. A test that needs a fixed port, probably for the restart-on-the-same-store case, keeps it. I only look for the literal "--port" token, which matches how the tests pass it. The pair is only injected when `more` has no "--port", so an explicit port never has to fight it. I still need to check how tests learn the proxy's actual port, probably from its output, before relying on port 0 everywhere.

For the killed-proxy test, the listing check currently counts newlines in nuvsnf's `list` output and demands exactly 3. The proxy is killed while requests are in flight, so 1 to 3 of them may have reached the store. I'll accept that range. Loosening the count alone would weaken the test, though. So I also require that every listed line is a pending request: the line count must equal the number of " SNF_PENDING" occurrences. The existing check that nothing is SNF_DELIVERED stays.

To count occurrences I'll add a small helper next to RequestFileSize that scans with find, stepping past each match so matches cannot overlap. The count comparison casts the size_t to long to match the type std::count gives back. The later part of the test, after the restart, should probably still be checked against the actual waiting count rather than a hard-coded three.